When I create the depreciation journal, a fixed asset whose stored depreciation charge is negative posts that charge as it stands. Such rows were saved before the asset register refused negative figures, and posting them writes the asset up instead of down. The run should refuse the journal instead, name the asset and its charge, and tell me where to fix it.

Form34::RegisterDepreciationJournal walks the fixed assets and reads "減価償却費" with assets->Int. It then pushes a ClosingLine that debits expenseCode and credits the asset's code with that charge, and it takes the figure as given. The register form now refuses negative charges, but rows saved earlier can still hold one. A negative line would reverse the depreciation and raise the book value. I could clamp the charge to 0 or skip the row, but either would quietly post a journal that leaves the asset out. Instead I'll check each charge inside the loop, before its line is built. On a negative charge I beep and show a MsgBox under kClosingTitle. The message gives the asset's number and name and the amount, formatted with kAmount. It points the user to 固定資産管理 in 導入初期設定 and says no journal was registered. Then I return false. A charge of exactly 0 still goes through, as before.

Because the check runs before any line is posted, a refusal leaves the journal table untouched. A test should store a negative charge on one sample asset, then check four things: nothing is posted, exactly one beep sounds, the message text matches word for word, and the journal row count is unchanged. Setting the charge back to 0 or more should let the run post as usual.